The fax file converter talks to the operating system directly through POSIX calls: it opens, stats, reads, seeks and closes files by raw descriptor, and it hands raw descriptors to its output and to the document reader. That ties conversion to POSIX systems and keeps its own copies of retry and cleanup logic that the project's shared file layer already covers. Conversion should go through the same portable file handling the rest of the client is moving to. It should behave as it does now, with the same error messages for unreadable files and folders.

Today `OpenDocument` opens the source with `::open`, checks it with `::fstat` and `S_ISDIR`, and closes it by hand in its destructor and again on the folder path. `ReadAt` loops over `::pread`, retrying on `EINTR`. `ReadDocument` reads the two halves of a text document in parallel with `ReadAt`, positions the descriptor with `::lseek`, and then keeps calling `::read` in case the file grew. On the output side, `OutputLines` keeps an `int sink_` where -1 means "no sink, buffer in memory", and it passes that descriptor to `WriteAll`. `ConvertFaxFile` gives `file.fd` to `DocumentReader` and `pending->Fd()` to `SetSink`. Every one of these is POSIX-only.

A smaller step would be to keep the descriptors and hide them behind `#ifdef`s. I would rather move the converter onto `os::File`, the way the atomic file, notice launcher and replacement code are moving. That way one type owns the handle, reports failures as `std::error_code`, and closes itself. `OpenDocument` then just holds an `os::File` member. Its hand-written destructor and deleted copy operations go away, because the member's own destruction closes the file when the constructor throws after opening it. Error text switches from `strerror(errno)` to `ec.message()`, but the wording around it stays the same. I also keep one existing behaviour: if `Info` itself fails, the error still says "it is a folder", just as a failed `fstat` did.

`OutputLines` changes from a descriptor to a non-owning `os::File*`. Its "no sink" test becomes a null check rather than `< 0`. `HandOver`, `AddLines` and `Flush` then call `WriteAll(*sink_, …)`. The background write in `HandOver` captures `this` and dereferences `sink_` on another thread. That is only sound while the temporary file in `pending` outlives the output, which the current ordering in `ConvertFaxFile` probably already guarantees, though it deserves a look. `SetSink` takes `os::File&` so that a null sink can only come from never setting one.

`ReadDocument` now takes the `os::File&` and the expected size separately, rather than the whole `OpenDocument`, so it depends only on what it uses. `OpenDocument` therefore cannot stay const in `ConvertFaxFile`, since reading goes through a non-const file. The parallel read calls `file.ReadAt` from two threads at once on the same handle. This only works if `os::File::ReadAt` is truly positional and leaves the shared file position alone, as `pread` does, and does not seek and then read. I need to confirm that for every platform it supports, along with whether it retries interrupted calls itself now that the `EINTR` loop is gone from here. After the halves, `Seek(doc.size)` must leave the position where the following sequential `Read` calls expect it.

Several other pieces have to change alongside this. `WriteAll` needs an `os::File&` overload. `DocumentReader` must accept an `os::File&` for the streaming forms. `TemporaryFile` needs an accessor that returns its open file, `Opened()`, in place of `Fd()`. The now-unused `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio` includes can go. `cerrno` still appears in the include list, and whether anything still needs it should be checked.

Tests should cover the following:
- text-form conversion of a document larger than one 4096-byte page, so the two-half read path runs;
- a file that shrinks or grows during reading, which ends at the short first half or keeps reading to the end;
- a folder given as the source, which must report "it is a folder";
- a missing source, which must report "cannot open";
- both the foreground and background sink modes, which must write byte-identical output to the pending file;
- the streaming document forms, read through the reader.